The Import page's Insert button tries to fold the new frame and its imported picture into one undo step. To do it, the picture goes into the frame without a history step of its own, and a remembered pointer decides whether a step is skipped. That makes the history harder to trust. I want Import Insert to behave exactly like the Animation menu's Insert Frame > After Current followed by the page's Replace: an "Insert Frame" step, then a "Replace Frame" step. Each should undo and redo on its own, using the same machinery as every other frame change.

Today `InsertFrameForPicture` runs the normal blank insert through `InsertBlankAfterCurrent`. That function passes a pointer slot down to `PushInsert`, which records the pushed `TInsertFramesCommand` in `m_frameForPicture` when the frame count grew. Later, `ReplaceCurrentFrame` in the main form asks `TakeFrameForPicture` whether the newest step of the undo stack is still that same command pointer. If it is, the picture change gets no `TPictureCommand`, on the theory that undoing the insert removes the frame, picture and all. This couples two unrelated commands through a raw pointer compared against `history.command(index - 1)`, so it rests on the stack not having freed or replaced that command in between. The picture also enters the document with nothing in the history describing it. Whether redoing the insert brings the picture back then depends entirely on how `TInsertFramesCommand` handles its frames, which needs a look. That is too fragile for a small convenience.

I'd rather not patch the pointer check, for example by clearing it on every push. Dropping the merge makes Import Insert an ordinary insert followed by an ordinary replace. `PushInsert` goes back to taking only an index, frames and text, and returns whether the count grew. `InsertBlankAfterCurrent` folds back into `InsertFrameAfterCurrent`. `InsertFrameForPicture`, `TakeFrameForPicture` and the member go away. The form calls `InsertFrameAfterCurrent` and only checks whether the picture differs, so it no longer needs frameCommands.h. A refused insert still shows the limit message and returns false, so the page won't replace anything.

The undo test for Import Insert should expect two steps, with "Replace Frame" newest. Two undos should restore the original frames with the current frame at 2, and two redos should restore the result with the current frame at 3.